The fuzz harness source does not follow the project's formatting conventions. The anonymous namespace opens with its brace on a separate line. Switch case labels are indented one level deeper than the switch itself. Short `if`/`else`/`for` bodies share a line with their condition, and the closing namespace comment has one space before it instead of two. Other sources are being moved to the same style: case labels at switch level, one statement per line, braces on their own lines for functions and classes. This file should match, so the codebase reads consistently and a formatter pass produces no noise. Behaviour must not change.

This file is a libFuzzer entry point plus helpers in an anonymous namespace: CheckNoProblems, Wild, AnyId, ParameterCalls and Block. Today it is written in a compact hand style. Conditional bodies sit on the same line as the `if` or `for`, case labels are indented inside the switch, the namespace brace opens on its own line, and the closing `} // namespace` has a single space. The other sources touched alongside it are being brought to one consistent layout. That layout has case labels aligned with `switch`, every controlled statement on its own indented line, `namespace {` on one line, two spaces before trailing comments, and long lines wrapped only where they exceed the limit. This file needs the same treatment or it will stick out and churn on the next formatter run.

The work is purely about whitespace and line breaks. Each single-line body is broken out. This covers the problem print loop in CheckNoProblems, the early return in AnyId, the early return when getParameterInfo fails, the sample-filling loop in Block, the setShortReadResult call, and the if/else-if/else chain choosing between component setState, controller setComponentState and controller setState. The switches in Wild and ParameterCalls have their case labels pulled out one level. The braced case blocks in ParameterCalls keep their braces, which now sit at label depth.

I reformat rather than leave the file alone or add a local formatter exclusion. Exempting a fuzz harness would leave two styles in the tree. Nothing in this file needs manual alignment to stay readable, so the shared rules apply cleanly.

The risky spot is case 2 of ParameterCalls. There the `else` branch carries a `for` loop without braces. In the compact form it reads `else for (...) text[n] = u'9';`. Once split, the `for` must stay the sole statement of the `else`, and the assignment must stay the sole body of the `for`. The indentation has to reflect that exactly, so a later reader does not think the `ParamValue value = 0.25;` line belongs to the loop. The same care applies to the nested `for` in Block, where the inner loop's setSample call becomes its own line under the inner `for` while the outer channel loop still wraps both. The `TQ_FUZZ_CHECK` under the `getParamValueByString` condition is already on its own line and stays attached to that `if`.

Everything else stays byte-for-byte equivalent in meaning. The values Wild picks are unchanged, including the special array of infinities, extremes, denormal, negative zero and 1.0000001. So are the 128-character buffer handling with the 127 clamp when terminated, the 140-byte random string, the 1 to 512 frame range, and the 97-sample pulse pattern. The comment about short streams restoring whole values is unchanged too. No identifiers are renamed here. Other files in the same sweep rename members such as `parameters` to `mParameters`, so I should probably check whether this harness touches any renamed member. It only goes through the public IEditController, IComponent, HostDriver and fakehost stream interfaces in the lines I am editing, though.

For verification, the harness must still compile. Running the existing corpus through it should give the same coverage and the same outcomes as before, because the control flow is identical. A formatter check over the file should then report no differences. No new test is needed. The point to confirm is that the dangling-else structure in ParameterCalls still parses the same way.